The store tests define their own helper that holds the SQLite write lock from a second connection, the way another process would. New tests, such as the bookmark editor tests, need the same lock-holding behaviour. Share one implementation so every test simulates a busy store the same way.

Right now this test file has a local WriteLock struct in its anonymous namespace. It opens a second sqlite3 connection to the path and issues BEGIN EXCLUSIVE. Its release() rolls back and closes the connection and clears the pointer, and the destructor calls release(). Other tests now want the same "another process holds the lock" setup. The BookmarkEditor tests, for example, pull in a shared StoreWriteLock header. Copying the struct into each file would let the copies drift apart, so I'm moving it into the shared test support as teststore::StoreWriteLock.

To keep this file's call sites unchanged, I'm adding a using alias, WriteLock, that points at the shared type instead of renaming every use. That only works if the shared class keeps the same interface: a constructor taking a QString path, release(), and release on destruction. Calling release() twice must stay harmless, because tests call it and then the destructor runs. The existing store tests should still pass with no other edits, which shows the shared helper behaves the same way. I also need to check whether this file still uses sqlite3 directly anywhere. If it doesn't, its sqlite include is probably unneeded now.